The signature of ReplaceDialogFont and the `extended` header check are wrapped in a way that doesn't match how the project's formatter lays out long declarations and expressions. The declaration and the definition should be reformatted to that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

ReplaceDialogFont today aligns its continuation parameters under the opening parenthesis. That spreads the declaration across three lines in both the header and the source. The `extended` flag is a chain of comparisons: size at least 26, data[0] == 1, data[1] == 0, data[2] and data[3] both 0xFF. It is split after `data[2] == 0xFF &&` and the remainder is hung under the initializer. The formatter's preferred layout is different. The return type goes on its own line and all parameters fit on the next line. For the long initializer, the break goes after `=` and the whole condition sits on one indented line.

This is whitespace only. The tokens, the order of the checks, and the 26/18 header sizes stay exactly as they are. I'm changing the header declaration the same way so the two signatures stay identical in form. No new test is needed; existing tests of ReplaceDialogFont should pass unchanged. Other long signatures in this area probably need the same pass.